Frame pacing treats every classic CAN frame as if it carries a full 8 data bytes, so short frames are spaced as though they were full-length. Pacing should follow each frame's real length, so that short-frame traffic is not slowed more than the bus requires.

Today classicFrameMaxBits(extended) counts the stuffable bits as start of frame, arbitration and control fields, a fixed 64 data bits and 15 CRC bits. It then adds one stuff bit for every four after the first, plus the 13 unstuffed trailing bits. So it gives 135 for a standard frame and 160 for an extended one, whatever the payload. The cause is the hard-coded 64. I will keep the same formula and only replace that term with 8 times the byte count. The byte count is clamped to 0 through 8, because a DLC above 8 still means 8 bytes on a classic bus, and a negative value should not shrink the frame. The one-argument calls in the test still expect 135 and 160, so those calls must keep the 8-byte result.

The byte count has to reach the calculation. CanBootLink::writeThrough gains a data-byte argument and hands it to m_pacer.noteWritten. CanBootLink::write passes message.LEN. The pacer probably needs a look too, to see how it uses the count, and any other writeThrough callers need a look as well. Tests should pin lengths 0, 2, 4 and 8 for standard frames and 0 and 4 for extended ones, which gives 55, 75, 95, 135, 80 and 120. A test should also check that 12 bytes still gives 135.